When the database refuses a batch's commit, for example on a full disk, the failure looks like any ordinary failed batch, even though nothing was applied. It should surface as a passing fault, like a locked database, so the batch is retried and no trigger is lost.

Today, a commit that fails inside ExecuteBatch has only two outcomes. A connection loss becomes a DbError reading "outcome unknown", and anything else is a plain DbError that callers treat as a bad batch. In SQLite's Commit and the runner's own commit, a failed COMMIT rolls back and calls Fail, so a full disk reads like a broken statement. The outcome is known, though: SQLite has already rolled back, or we roll back ourselves. So I want a distinct DbCommitRefused, derived from DbConnectionError so callers that already pass connection faults upward treat it as passing. A helper, CommitOutcomeUnknown, rethrows the refusal and returns the text only for a genuine loss.

There are some edge cases. The error message has to be read before the ROLLBACK overwrites it. If the transaction is somehow still open after that, closing the connection is better than leaving it to be committed by the next statement. ODBC-style servers keep the transaction open after a refused commit, so ExecuteBatch should roll back when InTransaction is still true. The header comments on ExecuteBatch and Commit need to describe the new outcomes. Tests should check that a refused commit leaves the transaction rolled back, applies nothing and runs the batch only once. They should also check that a real loss during commit still reports "outcome unknown".